Several test sources have lines that are longer than the project's column limit. These are the long CreateWindowEx calls and EXPECT_EQ lines with streamed messages. A formatter check or a narrow editor shows them as violations, which clutters review. The test code should fit the limit the way the formatter would lay it out. Nothing the tests do or check should change.

In the window-placement test, the CreateWindowEx call inside the loop over the top-level and child cases is already split. Its first line ends before the size arguments, and the current break leaves the style expression and the coordinates 20, 30 on the first line. That first line runs past the narrower limit. The EXPECT_EQ that checks WPF_RESTORETOMAXIMIZED in placement.flags also sits on one line with its "<< k.name" stream, and that line is too long as well. I want the call to break after the style expression so 20, 30, 120, 90 start the continuation line. The "<< k.name" moves onto its own indented line, which is the same shape used for the other streamed messages elsewhere.

This is formatting only. The arguments, their order, the 20,30,120,90 rectangle and the assertions stay exactly as they are. So the maximise, minimise and restore behaviour under test, and the mapping of rcNormalPosition into the parent's client coordinates, are unaffected. The same rewrap is needed in the other test files: the message-map, GDI/control wrapper, painting and layout/tooltip tests. I don't hand-tune breaks differently per file, so they all match what the formatter would produce and future runs don't churn. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.